The orientation controls on the navigation list page work like two independent toggles: clicking the checked one unchecks it, which leaves the bar with no orientation at all. They should act as a single choice, so that a click selects Horizontal or Vertical and clicking the already-chosen one leaves it chosen. That way the bar always has a layout, apart from the brief moment while a project is opened.

Today OnHorizontalClicked and OnVerticalClicked flip their box. Checking one unchecks the other, but a click on the checked box just clears it, so both can end up unchecked. That matches the header's described state, "at most one checked, both may be unchecked". For a bar that has to be laid out one way or the other, the empty state is the bug. I could keep the toggle and ignore the empty state later when laying out, but then the UI would show a state that means nothing. Instead I make each click set its own orientation and clear the other, and clicking the chosen one changes nothing.

The empty state can still come up briefly while a project is opened, so the documented invariant has to allow for that and not claim it can never happen. The handler bodies need the matching change, and the project-loading path probably needs a look to see where "none" comes from. Tests should check three things: clicking Horizontal twice leaves it checked and Vertical unchecked; switching to Vertical unchecks Horizontal; and clicking from the unchecked state picks that orientation.